The headless service never draws anything, yet its frame pump wakes the GUI and loudness threads at the same default pace as the drawing application. Its readings are only summed up between reports and once-a-second checks, so every wake-up costs more than the audio it handles. The headless service should take in its captured audio far less often, around ten times a second, to cut that overhead. Any later owner of the pump should get the normal pace back.

Right now DisplayPace::IntervalMs returns the attached sink's FrameIntervalMs, and with no sink it falls back to kDefaultIntervalMs. A headless engine never attaches a drawing path, so it runs at the same default interval as a drawn UI. That is wasteful. Nothing is drawn, the level and loudness readings are only accumulated between reports, and each wake-up of the GUI and loudness threads costs more than the audio it brings in. I want the headless service to choose a slower pace. A sink that attaches keeps its own FrameIntervalMs, so a drawn program stays as it is. I will give DisplayPace a remembered undrawn interval, set through a static setter that falls back to the default for any non-positive value, and return it when no sink is attached. I prefer this to a sink-less override or a special case in the pump because the pace stays with the class that already owns the choice.

HeadlessService::Build sets 100 ms, and the destructor puts the default back, because the value is static and would otherwise leak into later users such as tests. One point needs checking: the capture rings must hold more than 100 ms of audio, or the slower pace will drop samples. The reports and silence checks run at one-second intervals, so ten pumps a second should be enough. A test should check three things. IntervalMs returns the undrawn value while no sink is attached. An attached sink still wins. A value of zero or less falls back to the default.